The binary property-list tests only check that a UTF-16 encoded "totalCleanedBytes" key is found. Nothing checks that a UTF-16 key which is almost right is refused. A key differing only in its last character, and only by letter case, should not be treated as the cleaned-bytes total. The test should pin that down so a loose key comparison cannot slip through unnoticed.

Right now KeysAndReferences builds a single `utf16Key` by running `QStringEncoder(QStringEncoder::Utf16BE)` over u"totalCleanedBytes". It then parses a one-entry dictionary whose key is a 0x6f string object with a 0x10 0x11 length, and expects 9. That proves the matching path works for UTF-16 keys. It says nothing about near misses. A comparison that stops one code unit short, or folds case, would still pass. I want a rejected case using "totalCleanedByteS". It is the same 17 characters, so the `6f 10 11` header stays valid and only the final code unit differs, upper versus lower case. That catches both off-by-one length handling and case-insensitive matching in one input. It belongs in the `files[]` table beside the other malformed or non-matching inputs, which the test probably expects not to yield a total.

Rather than declare a second encoded byte array next to `utf16Key`, I'll replace it with a small `utf16` lambda that takes a `char16_t` string and returns a `QByteArray`. The encoder's call result has to be wrapped in `QByteArray` explicitly. Both the positive case and the new negative case use the lambda, so they are encoded the same way and differ only in the text. The positive expectation of 9 stays as it is, just reformatted.